The report benchmark gives memory back to the system after every run, so each timed run starts as if after a long pause. In the program, reports run one after another and reuse the memory the previous one left, so the figures overstate the usual cost and mix in page faults that a virtual machine makes expensive. I want the normal rows to reflect back-to-back reports. The first-page time of a month's report when memory has just been returned should appear as its own row. It should also be possible to run only the reports whose names contain given words.

Today main in bench_reports loops over the reports and periods. Each one gets one warm-up run and then `runs` timed runs. After every run it resets the layout and calls malloc_trim(0). Every timed run therefore begins with the process having just handed its free heap back to the system, and every page the report fills is mapped again. That is not how the program behaves. Reports follow one another, and with the mallopt thresholds now raised to keep blocks up to 32 MB in the heap and 64 MB of freed heap around, the next report is meant to find that memory already mapped. The benchmark measures a case the program is tuned to avoid, so any gain from that tuning never shows up in it.

I still want the cold case, because the first report after a pause does meet it. I'll drop the malloc_trim after each normal run. For periods whose start month isn't January, which are probably the single-month reports, I'll add a separate run just before each normal one. It calls malloc_trim(0), runs the report without a PDF, and records its first-page time when i >= 0. I give that run its own application name with "cold" in it so the server log can tell it apart. I still need to check how Bench::ServerLog gathers statements, to see whether the median server time on the new row counts only the normal runs or the cold ones as well. The new row takes no target factor and reuses `how` without the "rows held" split. The normal run then follows the cold one and finds the memory it left, which is the back-to-back case I want.

An alternative is a separate mode that measures only the cold case. But the interleaving costs little, keeps both numbers from the same conditions, and puts them next to each other in the table.

For the filter, the second argument is a single string. A report is skipped unless its work label, "report <name> <period>", contains that string, so a name like "detailed worker" has to be quoted on the command line. The match is case-sensitive, so "June" matches and "june" does not. The usage comment needs updating to say so. If the filter excludes the January detailed worker report, no PDF is written and its peak-memory rows don't appear. That is acceptable, since only the rows that match are printed. A filter that matches nothing prints no report rows.

To check the change, I'd confirm that the cold row appears only for non-January periods and that the filter leaves only the matching rows. The normal first-page median should no longer include the cost of freshly mapped pages, so it should drop below the cold median. I'd also confirm that the PDF is still written on the last timed run of the biggest report.